When LEVEL4 finishes thinking, either for its own move or for a hint, nothing of what it found reaches the screen. Its evaluation and the line it expects should be shown, so players can see how the engine judges the position and what it plans.

In flow_computer_turn, once the move is recorded in the kifu ring, the clock timer is turned off and the code goes on to the power survey and the mate test. In flow_hint, the hint steps and text are stored and the steps returned. Neither path shows the engine's result. The level4 side will keep the search result through level4_searched, and the other layers will render it. What this file still needs is to ask for that view at the right moments. I include control/engine_view.h and call show_level4_view() in two places: in the computer's turn, just after the timer stops, when COM_LEVEL is 4, and at the end of flow_hint, once g_hint_steps and g_hint_text are set.

The computer's turn checks the level because the lower levels never call level4_searched, so there is nothing to show for them. The hint path calls the view unconditionally. I am assuming show_level4_view copes when no search has been stored, for example after level4_forget clears it, or when a hint came from a lower level. That still needs a look. I am leaving the HYOUKA option to the view code rather than checking it in flow. A test should check that a LEVEL4 move and a hint each print an "engine" line through the script platform, and that a lower-level turn prints none.